The test that checks the GIS module is loaded only when a GIS file is written or imported is too weak for the cases that must not load it. Those cases pass or fail only on whether GDAL was loaded. They never check that the command did its job. The batch case also reads from /dev/null, so it converts nothing. The test should also check each non-GIS command's visible result and the contents of the CSV file. That way, skipping the module cannot hide a command that has quietly stopped working.

Each Case holds a name, a command line, whether GDAL is expected to load, and optionally a status and a message. The loop checks LoadsGdal against the expected flag and looks for the message in the output. The first six cases give no message, so the find check only tests for an empty string. The `--version`, one-value, batch, call and GeoPackage cases are really checked only for whether GDAL loads. The CSV case is checked only by `fs::exists(csv)`. The batch case reads /dev/null, so it never converts an angle. A run that exits early and prints nothing would pass all of these.

For the batch case I write a small input file, angles.txt, in the temp directory with two values, 49.5 and -12.25, and pass its path in place of stdin. Then the command takes in and prints real rows. I give each case the output it should produce. For `--version` that is the "ostrel " prefix. For the one-value conversion it is the DLS result "05-33-023-29W4\t". Batch and call give the padded DMS numbers. For GeoPackage it is the "1 row converted, 0 failed" summary. For the CSV I read the first line and compare its first 18 characters with "05-33-023-29W4\tNW\t". A bare existence check would pass on an empty file. The other cases match a substring, so a change in extra columns or spacing does not break them. The exact DMS padding is pinned on purpose, because it is the visible format.

The CSV case keeps no message and relies on the file check instead. The angles file is created under dir, so the closing remove_all cleans it up. I need to confirm that <fstream> is included. I also need to confirm that the one-value DLS string matches what the converter prints for 51.0, -114.0.